The search-window tests for the instructor picker read their result rows by poking at the list widget's items directly. They are tied to it being a QListWidget. The result list is moving to a model-backed view, and the tests should keep checking the same lines, count and layout without depending on how the rows are stored.

Right now the test helper `names` collects lines through `listLines(d.lstRecords)`. The picker test calls `lstRecords->count()` and `lstRecords->item(0)->text()`. All of that assumes `lstRecords` is a QListWidget with items. In SearchWindow, `lstRecords` is becoming a QListView. Counting and clearing go through `lineCount()` and `clearLines()`, so item access on the widget stops existing. I'll switch the tests to the window's own line accessors: `lines()`, `lineCount()` and `line(i)`. That way they ask SearchWindow for its rows instead of reaching into whatever view holds them. I could instead pull the view's model and read data roles, but that would tie the tests to the new storage the same way they were tied to the old one.

The `font().pointSize()` check on `lstRecords` still works, because a QListView has a font too. The remaining checks on `settings().itemWidth` and the window title don't touch the list at all. The `names` helper keeps its left-28 trim. Tests should still pin down one result row that equals `LineaIstruttore` for the archived instructor. Any other callers of `listLines` probably need the same update.